Loading a large inventory is slow. The single loader thread that reads every row also copies each evaluated row's fields into the window's packed form one by one, so that packing never gets spread over the cores. It should be spread over them, and the window should still get the same rows, in the same order.

Today a LoadedBatch holds one packed block string, and SourcesModel::append records a single entry in blockFirstRows at the current row count before moving that one block into texts_->blocks. The loader builds that block on its own thread, row by row. I want the workers to do the packing as each evaluated batch comes off them. Each such batch then already has its own packed block, and splicing those together on the reading thread would cost a copy again. So a LoadedBatch will carry several blocks, with blockRows giving how many rows each holds.

In append I walk the blocks and push each one's first row, starting from texts_->rows.size() and adding blockRows[block] each time. This keeps row places relative to their own block. The rows and locations still get appended in order. This relies on blocks and blockRows having the same length, which the loader has to ensure. The loader also has to renumber notes from each batch's own pool. The model test should append batches of one-row blocks and check that every row resolves to the right id across all the batches.